The window tests each define their own silent sound stub. Each one also creates a temporary directory and switches into it, then switches back in TearDown by hand. The same setup is copied across test files, and a missed restore would leave later tests running in the wrong directory. Share these helpers so every test uses one definition.

Right now MusicCallsTest holds a QTemporaryDir and a saved QString old_. In SetUp it checks isValid, records QDir::currentPath and calls QDir::setCurrent into the temporary path, so that game.bmp and the other files it writes with bare names land there. TearDown resets form_ and then puts the old directory back. The start-up test has the same code, and both files declare an identical NullSound whose MessageBeep does nothing. I want one shared test header, in a porimogu::testing namespace, that provides NullSound and a ScratchDir. ScratchDir owns the temporary directory and the change of current directory, and it restores the old one when it is destroyed. This is better than a shared fixture base class: the two fixtures differ in what they write and keep, and a member object composes more easily than inheritance.

Member order matters. dir_ is declared before sound_ and form_, so it is destroyed after them. TearDown still resets form_ explicitly, so the form is gone before the directory changes back. Of the directory code, SetUp keeps only ASSERT_TRUE(dir_.IsValid()). ScratchDir probably has to switch directories in its constructor for this to work, and that needs checking when I write it. The existing tests cover the change: they should pass unchanged, writing their files into the scratch directory and leaving the process directory as it was afterwards.